A JPEG with a stray byte somewhere before its Adobe APP14 segment still decodes, but Adobe-inverted CMYK then comes out with its colours turned round. The CMYK sample's mean goes to 189, 169, 166 instead of 30, 5, 7. Such files should decode exactly like the clean file, with correct colours, the same way other stray-byte tolerance already works.

HasAdobeMarker walks the header itself. It starts past SOI, loops only while the byte at the cursor is 0xFF, skips fill bytes, stops at SOS or EOI, and steps by each segment's length. A single non-0xFF byte between segments ends the loop at once, so the APP14 "Adobe" segment after it is never seen and the function returns false. TurboJPEG, through libjpeg, gets past such a byte and decodes the image anyway, so we treat inverted CMYK as plain CMYK. Rather than add stray-byte skipping to this private loop, I want it to go through the shared JPEG segment reader, which the other stray-byte handling probably uses already. That way both walks see the same segments. The reader may throw JpegFault. On data TurboJPEG already decoded, that is probably only a length below 2 in an APPn or COM, so I catch it and answer false.

The test inserts one 0x00 just before the APP14 segment of the PIL CMYK sample. It has to search for FF EE 00 0E plus "Adobe", because FF EE alone also occurs inside the Exif data. The test then checks two things: the pixels match the unmodified file exactly, and they stay within a small mean difference of the RGB sample.